A warm start onto another instance, with cells of unequal area and a sub-step count, makes water that should not exist, roughly 3 mm in a week. The flow-time zones' water grows by 4.9 mm. The mass balance must close in this case, so it should stop being tolerated as a known fault.

The kKnownFaults list records combinations of conditions under which the water balance is expected to fail. Each entry gives a set of conditions, a number and a short description. Entry 72 pairs varying cell areas with a warm-start restart and is marked as not found yet. Its comment says the flow-time zones' water grows by 4.9 mm. That points to the zone storage being restored or scaled wrongly when a warm start lands on cells of unequal area. The probable cause is per-cell volume being carried over as depth, or the reverse, without the area weighting.

Once the restart path accounts for cell area, the entry has no purpose. I could widen its tolerance, but that would hide a real error, so I drop the entry instead. The neighbouring entry 71 for stale lake volume and the sub-step entry for missing temperature are separate problems and stay. The test should run that same combination, varying areas with a warm-start restart and sub-steps, and require the balance to close with no known-fault exemption. I still need to check whether anything refers to fault number 72 by ID.